When the editor is started without a console, such as by a double-click on Windows, and start-up fails, the program just exits and nobody learns why. Causes include a bad configuration, a font that will not make the letter texture, a missing map or "parties.orig.txt", or SDL or OpenGL failing to start. The same text that start-up prints should also appear in an error box that waits for OK. This applies only to runs that would open the editor. Command-line runs ("-b", "-n", "-p") and runs with a console should keep reporting on standard output only.

Today every start-up step reports on standard output. readStartupFiles calls printReport on the configuration and label reports. prepareInteractive uses printReport for the atlas and map reports and say() for the texture and party-file failures. openWindow calls printf and fflush directly. Without a console that output goes wherever redirectOutputWithoutConsole sends it, probably nowhere a user looks. main then returns 0 and the program simply vanishes. I want every start-up message to go to stdout as before and also be collected on the Editor, in a new startupOutput string. When start-up ends the program, main can then show what was collected in one message box.

A small printAtStartup helper in the reporting code prints a Report and appends its messages. A second overload takes a single line, so say() and the printf calls can route through it. Whether a box is wanted depends on two things. The first is whether a console exists, so redirectOutputWithoutConsole has to return that, and its platform code still needs a look. The second is whether this is a command-line run, which isCommandLineRun decides from the existing switch checks. startupProblemsInBox combines the two into a pure function that a test can pin down. The batch failure path gets simpler: it can pass config.messages straight to writeLogFile instead of filling ed.log first. That probably means writeLogFile's signature changes elsewhere, and the file name "log.txt" presumably moves with it.

Edge cases: the switch checks compare argv[1] exactly, so "-bx" and "x -b" are editor runs and should get the box. The test table should cover those cases, plus "-b" with a console and without one, "-n", "-p", and a plain run with and without a console. Trailing newlines should be trimmed before showing the text, and an empty collection should show no box.